Entities the DXF reader cannot import, such as those with non-finite numbers or mesh polylines, are dropped and only counted, or kept without saying what they were. Users cannot see which entity types were left out or why. Each such entity should stay in the drawing, carrying its DXF type name and the reason, so it can be reported.

Today TDrawing keeps one SkippedEntities counter that the reader bumps whenever a vertex, polyline or other entity has a bad number. Mesh polylines get an entity with code kCodeMeshPolyline but nothing naming the original type. A bare count tells the user nothing about what was lost, and it sits apart from the entity list that the engine hands out. I would rather keep such entities in the normal list, under a code that marks the problem, so they reach the processor the same way as everything else.

The reader will store the trimmed type text, intern it through the drawing's string table, and keep the offset in the entity's Aux field. Aux is free for these codes, so I only need to reword its comment. The counter becomes unused and goes away, and anything else that reads it still needs checking. I cap the name cache so a file full of unknown type names cannot grow it without limit. A test should check that a bad-number LINE, a bad vertex and a mesh POLYLINE each come back with the right code and type name.